On the preset page, when Open picks something that cannot be read as a preset file (for example a folder), or Save is pointed at a path that cannot be written (say, a folder that does not exist), the util::Error escapes the button's click handler and runs into Qt's event loop. That is not a reported failure. The user should see a clear message instead. For Open it should say the preset file cannot be read. For Save it should name the file. Either way the page's file name, its label and the loaded table must stay as they were.

Today PresetPage::createControls connects Button_OpenModel and Button_SaveModel straight to Button_OpenModelClick and Button_SaveModelClick. Both handlers throw util::Error when the file cannot be read or written. The existing tests, openOfAnUnreadableFileThrowsAndChangesNothing and saveFailureThrowsAndKeepsTheFileName, even pin that behaviour down by expecting the throw from click(). In a running application an exception that unwinds through a Qt signal emission is not something Qt handles. The user gets a crash or undefined behaviour, not a message.

I don't want to scatter try/catch blocks through each handler, and I don't want to stop the handlers from throwing. They are simple and honest as they are. Instead I wrap the slot at the connect site with a Reported(this, &PresetPage::...) adapter. It calls the member, catches util::Error and hands the message to the error reporter in ui/messageboxes.h. This keeps error display in one place, so other pages can use the same wrapper. I also add a short comment at the connect calls saying that Open and Save raise util::Error and that it is reported there. That way nobody later "fixes" it by removing the wrapper.

Edge cases: the failure has to leave state untouched. presetFileName(), the Label_FileNameModel text and the table rows must stay as before. That already holds because the throw happens before any assignment, and the wrapper only catches afterwards. The reporter has to fire exactly once per failed click. It must not fire twice, and it must not be swallowed silently.

For the tests, I rename both cases to say the error "IsReported". I use ui::SetErrorReporter to install a lambda that collects texts into a QStringList, click the button, then reset the reporter with nullptr so later tests get the default back. The tests then assert exactly one report. For open, the report must start with "Cannot read the preset file". For save, it must contain "list.zqm", the file name under the missing folder. After that they keep the existing checks that the file name, the label and, for open, the table rows are unchanged. The click itself now needs no exception macro. A comment notes that the error stops at the handler and does not reach Qt. The test file also needs to include ui/messageboxes.h for SetErrorReporter.